In online play, two gaps remain. When the friend presses Start on a gamepad, that press is applied on the very next tick like an ordinary key. A Space press, which does the same job, is held back by the extra safety delay so that both machines act on it at the same frame. The gamepad press should be held the same way, or the two sides can fall out of step. Also, the game state checks each side computes are never sent inside the regular input packets. So a mismatch between the two machines goes unnoticed.

Today, remote events read from an Inputs packet land on their frame plus the friend's delay. In the existing test, the down of D at tick 3 shows up on frame 4 and its up on frame 5. Space is treated specially: it waits for the longer sure delay, probably because it starts or pauses the game and both sides must agree on exactly when. A gamepad button with code 1 is the Start equivalent, but the check for events that need the longer delay probably only looks at the Space key. So a pad Start travels with the normal delay. I need to widen that check to recognise a PadButton event with code 1, not add a second path, so both inputs share one rule. In the test, the start event goes in the same tick as the up of D. It must not appear on frame 5 with that up; it must appear on frame 4 plus the sure delay.

For desync detection, the packet that inputPacket builds holds a header and then the unacknowledged ticks, resent every time. Digests that are queued for sending, probably in game.net.digestsOut as frame and value pairs, should ride along as one more entry after the ticks. That entry carries the digest field, so I have to make sure the encoder and decodePacket both handle it.

The test should pin the exact entry count. With one queued digest, the packet holds three entries, where it used to need at least two, and the third entry's digest is 77. I still need to decide whether digests are cleared once sent or kept until acknowledged. That choice affects later packets in this test, which expect the ack at frame 3 to move sentFrom to 4.